Searching the main invoice list reads the narrow search table several times per keystroke: once for the shown count and unpaid sum, again for the count of all invoices, and once more inside the list's own query. With many invoices this makes typing in the search box sluggish.

The list also re-evaluates the search whenever it refreshes, so an edited invoice that no longer matches vanishes from under the user. A search should read the table once, give all three figures from that one reading, and keep the found invoices as the list's rows until the filter changes.

Today `Database::open` installs only the collations. `bindAll` checks for null and otherwise switches on the QVariant's type. To read many rows, callers have a Recordset or `queryValue`, and both turn every field into a QVariant. The search code can walk tblIskanje once and count everything in the walk: all rows, the found rows, and the unpaid sum. But it has no cheap way to walk tens of thousands of rows. It also cannot hand the found IDs to the list's query as a single bound value. The list's WHERE therefore has to repeat the search as a subquery, and that repeat is why edited rows drop out.

I'll add `forEachRow` on Database. It prepares the statement, binds the parameters, steps through the rows and passes a `QueryRow` to the callback. The `QueryRow` reads straight from the statement through `isNull`, `integer` and `number`. I'm not using a Snapshot recordset, because it would build the per-field QVariants I'm trying to avoid. Once the statement is prepared, it is always finalized and `afterStatement` always runs, even when binding fails. If stepping ends on anything other than SQLITE_DONE, I record the engine error and return false. Callers must not keep a `QueryRow` past the callback, since it is only a view of the live statement.

For the ID set, the row-set support from RowSet.h has to be registered on every connection in `open`, next to the collations. If it fails to install, opening fails with the engine's message. In `bindAll`, the row-set binding has to be tried first, so a row-set value is never treated as null or passed into the type switch. It probably binds as a pointer value.

Tests should check that found invoices stay in the list while the filter stands: one edited so it no longer matches stays, a deleted one goes, a new one joins, and searching again shows the current matches. They should also cover `forEachRow` returning false on bad SQL, and a null ZaPlacilo being left out of the unpaid sum.